Several parts of the codebase each define their own small helpers for hex digits and ASCII case. This file has private isHexDigit and hexDigit functions for decoding percent-escapes in the document URL's host. The copies drift apart: some return -1 for a non-hex character and some do not, and elsewhere the locale-dependent <cctype> calls are used. The wanted outcome is one shared, locale-independent set of ASCII helpers used everywhere, with URL host parsing behaving exactly as it does now.

In parseDocumentURL, when a '%' appears in the host, the code takes up to three bytes. It checks that both following bytes are hex digits with isHexDigit. It rejects any escape whose high nibble is below 8 unless the escape is "%25", so only non-ASCII bytes and '%' itself may be escaped. It then builds the byte from two hexDigit calls. The local hexDigit has no failure value: any character that is not 0-9 or a-f falls through to c - 'A' + 10. It is only correct because isHexDigit guards it first. The base/ascii.h header already has HexValue, which returns -1 for a non-hex character. That lets me drop both local functions and compute hi and lo once, setting them to -1 when esc is shorter than 3 bytes. The condition becomes hi < 0 || lo < 0 || (hi < 8 && esc != "%25"). The pushed byte reuses hi and lo instead of decoding again. I'll add a comment stating the escape rule.

Edge cases: a trailing "%" or "%4" must still fail with the quoted escape text. Upper- and lower-case hex must both decode. "%25" must yield '%'. An escape like "%2F" must still be rejected. A test should check each of these and confirm that a non-ASCII escape such as "%C3" is accepted. The other files that have their own hex or case-lowering copies probably move to the header at the same time.